A message read from mail loses the character set its body was declared in. The message's own setting knows only three sets, so text that arrived in, say, KOI8-R or UTF-8 is written back out under the wrong label. Eight-bit text under US-ASCII even goes out as 7bit. The message should remember the declared set of its body text and label outgoing text with it. That label must never outlive the text it describes. Any change to the body, a clear, or a new load has to drop or replace it. A copy of the message should carry it along.

Right now the body is a plain TStringList. The composer's text part header writes the charset from CharSetName(Message->CharSet()), which covers only the three enumerated sets. TextIsQuotedPrintable looks only at csISO8859 and long lines. So a body holding 8-bit bytes under csUSASCII is labelled us-ascii and sent as 7bit. A set named in the incoming Content-Type has nowhere to live, so a read-and-resave relabels the text.

I plan to keep the declared name, lower-cased, beside the body. The hard part is keeping it honest. Body() hands out a mutable TStrings, and callers edit lines through it with Add, Delete or SetStrings. Clearing the name in SetBody and Clear alone would miss those edits. Keeping a copy of the text and comparing it would cost memory, and it would still wrongly keep the name after SetBody with identical text; the new text was not read under that set. Instead I will make the body a TStringList subclass that counts calls to Changed(). The message records the count when the name is set, and the name is reported only while the count is unchanged. The text only needs rules for when to drop the name; it does not need to say how the count works.

There are edge cases. Clearing an already-empty list may not fire Changed, so Clear must empty the stored name explicitly. Assign copies the source's effective name, which is empty if the source's is stale, and then snapshots the new body's count, so a stale name cannot come back through a copy. The setter refuses names unfit for an encoded word. It also refuses names the text contradicts: 8-bit bytes under us-ascii, or non-UTF-8 under utf-8. The composer then falls back to naming the set from the bytes. The encoder must also treat an 8-bit body as quoted-printable. Because of that, the file round-trip test has to expect csISO8859 after rereading such text, and it should expect any named set to survive.

The test should pin down each case. A table drives name validation and contradiction checks. After that come direct cases: no change and a subject change keep "utf-8". Add, Delete, SetStrings, SetBody with the same text, and Clear all drop it, including a Clear after recording against an empty body. A load without a declared set gives an empty name. A copy carries the name, loses it after its own edit, and does not pass that stale name on to a further copy.